The codebase has no consistent layout for short control flow. Across the sources, single-statement `if` bodies, `case` labels with their `return`, and loop bodies often sit on the same line as their condition. Some of those lines run very long, such as the whitespace-trimming loops and the `snprintf` date calls. That makes the code hard to scan and gives noisy diffs whenever someone touches a condition. I want one layout applied everywhere: a body goes on its own indented line under the condition or label, and over-long lines and initializer lists wrap. Behaviour must not change.

Right now the code packs bodies onto the line of their condition. In this file, `Value`'s constructor has `if (!s.empty()) v_ = std::move(s);` on one line. The switches in `number()` and `toString()` put each `case Kind::X: return ...;` on one line. The kind guards in `text()`, `dateSerial()` and `blob()` put the `throw oraError(932, ...)` right after the check. The same habit shows up in `parseNumber`, `formatNumber`, the test runner's `cell` and `typeName`, and the DDL statement's `execute()`. In several places a line runs well past a sensible width. Nothing is broken. It is purely how the code reads.

I want a mechanical rule, not hand edits. Every body under an `if`, `else`, `while` or `for` goes on its own line. Every statement after a `case` label goes on the next line, indented one level. Long argument lists and brace initializers like `kDayNames` wrap and align, and `Runner::record`'s parameter list wraps too. I won't add braces around single statements, because that touches more lines and changes more than layout. I'll apply the rule across the whole tree in one sweep so no file keeps the old style.

The risk is small, but I have to keep semantics exact. The `else` has to stay attached to the right `if` in `formatNumber`. The `return session_.commit();` forms in `execute()` must keep returning a void call. The `case Kind::Blob: break;` in `number()` must still fall out to the BLOB error throw. No string literal may change, especially the ORA messages and `"-~"`/`"~"`. Since nothing should change in behaviour, the existing suite has to pass untouched, and a rebuild should compile cleanly. I'll compare the formatted sources with whitespace ignored to confirm only whitespace moved.